The window's layout checks and PNG snapshots are spread across separate screen tests. Each one loops over 1366×768 and 1920×1080 in Russian and English and applies its own partial checks. Screens without such a test are never looked at, and other sizes cannot be tried without editing code.

On the measure graph, the time-axis name can also run into the last time label under the axis.

Wanted: every screen is captured and checked in one place, at sizes chosen through VESSAMOR_SWEEP_SIZES, in both languages. The time-axis name must never touch the labels.

The measure-screen PNG test opens the window at two sizes in both languages and chooses the measure screen. It ticks both sensors, clicks 75172 and records with Space, then stops after more than 3000 but fewer than 5000 samples. After forcing a full repaint it checks several things. Every visible control lies inside the client area, and 75001 and 75003 lie inside the view rect. The image buttons do not overlap. Each channel's colour shows in more than nine tenths of the columns on the left half of the plot. Finally it writes a PNG. The start-screen test has a sibling that does the same kind of inside-and-apart check and PNG write for the start screen.

The problem is that these checks are per screen, hand-rolled and tied to a hard-coded size list. Only screens that someone wrote such a test for get looked at, and each test checks a slightly different set of things. I want one sweep that walks every screen on the simulated bus and writes a PNG per screen into a directory per size and language. It should check what the window itself knows: texts inside their boxes, controls inside the client area and apart from each other, and buttons with bodies. By default it runs two sizes, and a script can run all five. With that in place, both the measure-screen PNG test and the start-screen one become redundant and go. The start-screen file's header comment should point at the sweep, and its png_writer include is no longer needed. In the measure-screen file I still need to check whether the thread and PNG includes are used by anything else that remains. The curve-coverage check does not obviously fit the sweep's generic checks, so I should look at whether the sweep keeps something like it before I drop it.

Checking "texts inside their boxes" exposes a real layout fault in GraphView. DrawAxisNames places the time-axis name at TimeNameRect.Left regardless of where the time labels ended up. A long last label, such as a wider number or the English unit, can therefore sit under the name.

I could shrink TimeNameRect or hide the last label, but TimeLabelsShown already decides which labels fit, and I don't want to lose a label to make room for a name. Instead, DrawAxisLabels records the rect of the last label it actually drew in LastTimeLabel. DrawAxisNames then starts the name at TimeNameRect.Left or 8·s right of that label's end, whichever is further right. LastTimeLabel must be cleared at the start of each label pass, so that a stale rect from an earlier paint cannot push the name. If no label is drawn, the empty rect falls back to the plain box left edge.

Shifting the name right means it may overrun its box. So after drawing I record TimeNameReach from the renderer's text origin and end, with the vertical extent estimated from the engine height. That gives the sweep a rect it can test against both the label and the client area.

The sweep should pin down that, on every screen, size and language, no text reach crosses its neighbour or leaves the client area. In particular, TimeNameReach must not intersect LastTimeLabel. Controls must stay within the client area and stay apart, and each PNG must be written.